Copying the project presets cannot be stopped once it has started. The Schließen button is greyed out for the whole run, and with a large component file on a slow stick the person can only wait. A stop is wanted, both from a button in the window and by closing the window. It should take effect within a fraction of a second, even in the middle of a big file. It must leave the target folder exactly as it was before, with nothing half-copied and no new folders. The window should then say that the copy was stopped.

Today `bKopieren_Click` calls `PresetCopy::run` on the GUI thread. It passes a progress callback that repaints the bar at most every 50 ms and calls `DoEvents` from inside the copy loop. While that runs, `bKopieren` and `bSchliessen` are only disabled, and nothing can stop the loop. `run` creates folders with `std::filesystem::create_directories` and copies each file straight to its target, so each file is whole or absent. A run that ends early would still leave the files and folders it has already made. A stop therefore needs two things. The copy must be able to notice a request between chunks, and the run must be able to take back what it did.

The obvious shortcut is to check a flag in the existing progress callback on the GUI thread. That keeps the window's events tied to the copier's chunk rhythm, though, and does nothing about files already put in place. Instead I move the copy onto a worker thread. The planned shape is a `Generate::BackgroundTask` that the window polls every `kPollMs` while calling `DoEvents`. I hand `run` a `Generate::CopyControl` that carries the progress and a `cancel` flag. `run` goes through the project copier. Each file goes to a temporary file beside its target and is only put in place once all files are copied, then the disk is synced. On a stop, the temporary files and the folders this run created are removed, and `Outcome.cancelled` is set. `ok()` must then be false, and the summary is the fixed text `kCancelled`.

The window gets a `bAbbrechen` button that is shown instead of `bSchliessen` during the copy, and `bZiel` is disabled as well. `closeEvent` needs care. While a copy runs, closing must set the cancel flag and ignore the event, so the window stays up to report the stop, and after the run it is usable again. Files that already existed in the target, such as an old `QvStandard.prj` the person agreed to replace or an unrelated file of their own, must not be touched. Since replacement happens only at the end, a stop before that point leaves them alone.

The test has to pin all of this down for both paths, the button and close, using a data row. It uses one 8 MiB file, and the copier's chunk size is shrunk to 64 KiB with a 5 ms sleep after each chunk, so the stop lands mid-file. A `QTimer` running at 5 ms presses Abbrechen, or closes the window, once the bar passes 100, checking first that Abbrechen is visible and Schließen is not. That the timer fires at all shows the window's events keep flowing. Once `mouseClick` on `bKopieren` returns, the test checks several things. Under 100 ms have passed since the click, and exactly two messages were shown, the replace question and `kCancelled`. The whole tree compares equal to the snapshot taken before, and no `Komponenten` folder exists. The window is still visible, with Schließen back.

The chunk-size and after-chunk hooks are global. So `cleanup` must reset them next to `FileIo::clearFaults()`, or later tests would copy slowly or in odd chunk sizes. The test needs `CopyRun.h` for those hooks, along with `QElapsedTimer`, `QThread` and `QTimer`.